Floating toolbars fall behind the main window when the user clicks it. This happens both for a toolbar floated during the session and for one brought back floating from a stored layout at startup. They should stay in front of the main window they belong to. The control bar should also stop keeping a stale grip handle where a toolbar no longer stands.

Today RaiseFloatingToolBars names the main window as the transient parent of each visible floating toolbar and then raises it. It runs once, queued, as FormShow starts, and again each time the main window becomes active. The window system only reads the transient parent as a window appears, though. A toolbar that is already mapped ignores the change, so the window manager still lets the main window cover it. A stored layout shows its toolbars before the main window, so those are never bound. Re-setting the parent later cannot fix this. The toolbar has to be bound before it is shown, which means binding in FloatToolBar. A toolbar that is already up has to be hidden, bound and shown again.

I'll add BindFloatingToolBar to the header and give RaiseFloatingToolBars a show_again flag. At startup the flag forces every visible floating toolbar to be shown again. Otherwise only a toolbar whose transientParent is not the main window's handle is shown again. The startup call must wait until the main window is really exposed, not just queued, or the re-show happens too early. Separately, the grip handles are drawn in the control bar outside the toolbars. ToolBarEvent should repaint the control bar when a toolbar moves, resizes, shows, hides or changes parent. A test under a real X server with a window manager should check that a toolbar floated in one session, and one restored floating in the next, stays stacked above the main window after a click on it. It should also check that the on-screen control bar matches one drawn afresh.